When writing the compiler output fails with an exception of an unexpected kind, WriteOutputLogged lets it escape instead of logging that the output was not written. That record should appear for any failure, handled the same way as in the other file-writing paths.

Today WriteOutputLogged catches only three kinds of exception: a thrown qelFatalError*, a plat::Exception* (wrapped as qelErrPlatformException), and qelMemoryRefused. Anything else leaves the function before the kOutputNotWritten record is written. RunFileStep and qelBufferedFile::SafeSave each carry nearly the same catch ladder, but theirs ends with a catch-all that maps to qelErrForeignException. So the copies have already drifted apart.

I'll put one helper, qelCatchFatal, next to qelGuardedEntry. It returns the fatal error, which the caller owns, or nullptr when the body completes. All three call sites will use it. I can't reuse qelGuardedEntry because it is noexcept, gives back only a bool and reacts to the error itself. These callers need the error object so they can rethrow it or log its text. The one behaviour change is here: a foreign exception now becomes error 103 and produces the log record. A test should throw something outside the known kinds from WriteOutput and check that kOutputNotWritten is logged rather than the exception propagating.